When a FAT32 folder's first cluster is overwritten with noise, recovery drops the whole folder, even though both FAT copies still agree on its chain and its later clusters hold intact entries. The folder should be listed with the files those later clusters name, so surviving files stay recoverable.

Today ReadDirectory takes the runs from GetDirectoryRuns and reads every byte of them as directory entries. The FAT32 side will soon keep a folder whose first cluster fails to open with "." and "..", as long as its chain and the following cluster bear that out, and record how many leading bytes are damaged. Reading those bytes as entries would be wrong, so the reader needs a hook, UnreadableStart(id), that tells it how much of the start to skip. Where the skip is nonzero, no larger than the cluster size, and the first run covers at least a whole cluster, I still record the damaged bytes as an extent and mark the cluster as the folder's own. That way nothing else claims them. The remainder of the first cluster, if any, becomes a separate leading run. The first run is then moved one cluster on and dropped if it is now empty, and the skipped bytes come off the budget.

I split the run rather than just advancing its offset, because the damage is counted in whole 512-byte blocks and may end partway through the cluster. Giving the remainder its own run keeps the later clusters whole. A test should overwrite Burst's first cluster, check that its fourteen first-cluster shots are gone and the later ones are listed with their own bytes, and check that the directory reads are no more than the undamaged twin needs.